Reading a tape image block by block is slower than it needs to be when most blocks are stored plain. Every block goes through the parallel decode pipeline and is copied into its buffers, even when there is nothing to decompress or unscramble. The image record reader and `get` each carry their own copy of this pipeline loop. Plain blocks should come straight from the reader. Parallel read-ahead should be used only for transformed blocks. The blocks, their order and the read errors must stay the same.

Today `ImageReader::next` and `cmdGet` each drive a `Pipeline` with `volume.fill(s, true)`. `fill` runs `storedForm` into the slot's `in` buffer for every block, so a plain block is copied into a slot, handed through the pipeline and read back through `slotData`. Only blocks with `HF2_BZ2` or `HF2_SCRAMBLE` need `decodeWork`. I want one ordered, decoded walk that both callers use. When nothing is in flight, it reads the next block with a new `nextOrEnd`, which returns false at the end of the data and throws `failure` on a read error. A tapemark or an untransformed block is then returned directly from `info.data`. A transformed block is placed in a slot and submitted, and from then on the walk feeds and collects until the pipeline drains. `fill` should reuse `nextOrEnd` so that end and error handling exist in one place. `slotData` is then no longer needed in the header.

The walk hands out a pointer that stays valid only until its next call. Callers copy the data or consume it before asking again. `ImageReader` copies with `memcpy` and guards against length 0, because a tapemark may have no data. In `cmdGet`, the reader's position may have moved past the current block because of read-ahead. The "has no tape file" check should therefore use the block's own offset: a tapemark is a 6-byte header, so it ends the image when `b.offset + 6 >= size`. The check for no blocks at all should use `blockNo`. I need to check whether read-ahead past the closing tapemark can raise an error that `get` did not raise before.

Tests should cover images that mix plain and transformed blocks, checking that order, data, packing and scrambled flags match. They should also cover the missing-file message, a file with no closing tapemark, and a read error that occurs while nothing is in flight.